With helper threads running, a node-limited search can go well past its node limit when threads do not all get the processor evenly. Today each helper stops only after it has searched its own equal share of the limit. If one thread is starved for a while, the others keep going until they reach their own shares, even after the combined count has passed the limit. Node-limited searches should stop close to the limit across all threads, whatever the scheduling, so that fixed-node results stay predictable.

Right now HelperPoll stops a helper under a node limit once its own Nodes() reaches Limits.Nodes / ThreadCount(). Only the main thread checks the combined total, in LimitCheck through SearchNodesAllThreads, and it does that only at its poll interval. So if the main thread or a helper is descheduled, each running helper still searches its full share without knowing that the total has already reached the limit. The fixed per-thread share is the cause. It assumes all threads progress evenly.

I want each helper to test the real total instead. Helpers already publish into their slots, and HelperNodes() sums them, but the main thread's count lives only in its own SearchRoutines. So the main thread publishes its count into a shared atomic, MainThreadNodes, at every LimitCheck, and a helper stops when that value plus HelperNodes() reaches Limits.Nodes. Relaxed loads are enough, because the check is approximate anyway. StartHelperSearch must reset the value to zero before the early return, so a stale count from the last search cannot stop helpers early. I also declare the publish function in the header and correct the comment on HelperPoll. Because the combined count now jumps when a starved helper catches up, the main thread should poll more often when there are several threads. That means a smaller interval in LimitCheck, still capped by the nodes left divided by ThreadCount().

A test should run a multi-threaded node-limited search and check that the total stays near the limit. It should also check that a second search right after the first is not cut short by a leftover main-thread count.